When a track is assembled in memory from freshly made parts, for example when an index is rebuilt from in-band parameter sets, the container atoms stbl, minf, mdia and trak have no way to produce their final serialised bytes together with a size field that matches them. Their type also defaults to zero instead of their own four-character code. As a result, a track built this way cannot nest or write out correctly. Built containers should carry their correct type and a serialised form whose header size agrees with its actual length.

Today each of Stbl, Minf, Mdia and Trak has convertSelfToData, which passes the stored `size` and `type` into containerBytes along with the bytes of its children. That works for atoms read from a file, because `size` and `type` come from the file. A container built from scratch starts with `size = 0` and, until the header change, `type = 0`, so its header would be wrong. The rebuilding code now builds sample entries and configuration records through the descriptor classes, which keep their own writeableData. The containers need a matching way to store their bytes so a parent can take a child's bytes.

I add a small template, storeWriteableData, so the four containers share one body. It calls convertSelfToData, keeps the result in writeableData, sets `size` to its length clamped to UINT32_MAX, and writes that size big-endian into the first four bytes. I patch the header afterward rather than computing the size first. convertSelfToData already knows the child layout, and computing the size separately would duplicate that logic. Each class then has a one-line createWriteableData. The types default to their fourCC in the header, so a default-built container is labelled correctly. Moov gets a separate size-from-children method because its serialisation works differently.

Edge cases: writeBE32 on the first bytes assumes the output holds at least the 8-byte header. That is probably always true of containerBytes, but I should check it. The clamp keeps the size from wrapping, although a container over 4 GiB would still be wrong. Callers must build children before parents, innermost first. A test should build a trak from parts, call createWriteableData bottom-up, and confirm each size field equals the byte length. It should also confirm that reading the bytes back gives the same tree.